The server options panel is laid out as a 10-row by 60-column box, with the two check boxes placed to the right of the select-mode choices. On a terminal too narrow for that box, the panel cannot be shown at all, so these options become impossible to set from a narrow screen. When the full layout does not fit but a narrower one would, the panel should still open, centred on the screen, with its controls rearranged so all of them stay usable. Wide screens should see no difference.

Today the constructor passes a fixed size of 10 by 60 to Panel and puts the radio button at column 3, the warnings and force check boxes at rows 3 and 4 in column 30, and the OK and Cancel buttons on row 8 at columns 6 and 32. Panel now has a static fits(h, w) that allows for the frame (h + 2 and w + 2 against the root window), and Panel::execute refuses to open a hidden panel that does not fit, showing an error instead. So on a narrow terminal this panel would just produce that error. The check boxes at column 30 are what force the width.

MsgBox can shrink itself by rewrapping its text, but that generic approach cannot move fixed controls. The file selector switches between two full layouts through a layout struct, but here there are only five widgets, so I compute a local narrow flag and pick positions with ternaries. Narrow applies only when the full panel does not fit and a 38-column panel does. If even that fails, I keep the original layout and let execute report the screen as too small, rather than drawing a panel that overflows. In narrow mode I set width to 38 and row and col to kCentred, because the caller's position was chosen for the wide panel and could push the narrow one off the screen. The height stays at 10. The check boxes move below the modes, to rows 5 and 6 at column 3. The buttons stay on row 8 at columns 4 and 22, so Cancel ends at column 32, inside the 38 columns.

One thing still needs a look: whether the translated labels for the select modes and the check boxes fit in about 35 columns. A test should set the root window narrower than 62 columns but at least 40, and check the panel's width, its centring and where each widget sits. It should also check that a wide screen keeps the current geometry, and that a screen narrower than 40 columns still gets the too-small error.